Message-box calls across the UI pass bare magic numbers. Error boxes use 0x10, and one yes/no question passes 0x24 and then compares the result with 6. Some files even keep their own local copy of the error value. The password-mismatch error in the change-password dialog is one of these raw calls. Readers should see what kind of box is meant, and all the calls should agree on one shared definition.

In CDlgChangePasswd::accept, when the new and confirm fields differ, the code calls m_host.ShowMessage with IDS_ERR_PASSNOTMATCH and the literal 0x10. The code then focuses and selects the new-password field. The number says nothing about intent. Other places repeat the same literal, and at least two session files each declare their own kErrorBox. I want one set of named message-box codes in platform/codes.h that every caller includes. I'd rather not add yet another file-local constant, because that would just spread the duplication further.

This file only needs the include and kMbError in place of 0x10. The value has to stay exactly 0x10, so the dialog's look and behaviour don't change. The early return and the focus handling stay as they are. The login dialog, wizard page, desk environment, result and review sheets, and the app all get the same swap. The login yes/no question uses kMbQuestionYesNo and checks against kIdYes. A test could check that the named constants equal the old values, and that a mismatched confirmation still shows the same error kind.